The cross can only write its result as a CSV file. Users who work in Excel want the option of also getting a workbook beside that result file. When the option is on, the pre-run confirmation text should say so, just as it already reports the other output settings.

Right now cross_confirmation_text lists the output settings under "[クロス結果出力時]". These are hit numbering, a line break after each hit, and the dialog closing by itself, each shown through yes_no. CrossOptions is getting an Xlsx field, and it will be wired to menu command 32840 and to a --xlsx flag on the command line. Once that exists, the confirmation has to show it too. Otherwise a user could turn it on and never see it listed before running.

I'll add one line, "結果をExcelブックにも出力", with する/しない. It goes between the line-break line and the auto-close line, so the auto-close line stays last before the closing blank line. That placement changes the expected tail of the text, so the existing endsWith assertion must be updated to expect "しない" by default. A separate check should confirm "する" once options.Xlsx is 1. Nothing else in the function needs to change.